The fixture for the file dialogs on a scaled screen (1280x800 at scale 2, under openbox) repeats by hand what the general window-manager form fixture already does. It starts openbox, then creates, names, places, shows and waits for its own main form. The two copies can drift apart, and a fix to one leaves the other behind. The scaled-screen fixture should reuse the window-manager fixture's setup and its main form, and change only the screen geometry it needs and what is specific to file dialogs.

Today FileDialogsOnAScaledScreen derives straight from TRealDisplayTest<TGuiTest> with the screen "1280x800x24". Its SetUp checks HasXWindowTools and calls SetUpUnderAWindowManager("openbox"). It then creates its own TResourceForm Main named "MainForm" with bounds 20, 20, 500, 300, shows it, and asserts that it becomes active. After that it resets Files so Qt's real dialog appears. FormsUnderAWindowManager is the shared fixture for forms under a window manager. Its SetUp skips when xprop is missing and probably does the same openbox start and main form creation. It can't be reused here because it offers no way to pick a screen size.

So I'll give FormsUnderAWindowManager an explicit protected constructor that takes the screen string and passes it to TRealDisplayTest. It defaults to "800x600x24" so the existing tests that build it by default keep that screen, though I should confirm that this matches what they got before. The scaled fixture then derives from it and passes "1280x800x24". Its SetUp keeps the HasXWindowTools check, calls the base SetUp, returns early on skip or fatal failure, and still resets Files. Its own Main member goes away, and the tests use the inherited one.

Before this lands I need to check that the base SetUp really creates a form named "MainForm" with the same bounds and waits for activation. It must also use openbox, not some other window manager, or the dialog placement tests would change meaning. The scaled dialog tests, such as a dialog designed taller than the screen opening inside the work area, should still pass unchanged.